Users want 一 and 不 written with the tones they actually take in speech. Today the conversion driver builds its layout writer without the user's style settings, so the chosen tone-sandhi option never reaches the output. Spoken 一 and 不 change tone depending on the syllable that follows. So an edit next to or just after one of them must still give exactly what a whole conversion gives. Otherwise the incremental output and the full output would drift apart.

Both `run` and `runEdited` create their writer with `LayoutWriter::create(layout, m_dictionary)`. No settings go in, so whatever style the user picked in `m_settings` never affects how units are written. I'll pass `LineStartSpace::Keep` and `m_settings.style` in both places. Keep should match what the two-argument call did before, but I still need to confirm that the default really is Keep. The resolver already takes `m_settings`, so this only brings the writer in line with it.

The harder part is the edit path. `kReach` assumes a unit starting at p reads no further than p - 1 and p + 3. Marks that far from a change are treated as unaffected, which is why it is 6, with a character to spare. With sandhi, 一 or 不 looks at the first syllable of the next unit, so a unit can read up to p + 7. If kReach stays at 6, an edit a few characters after a 一 would leave a stale tone on the 一 in the old output.

I'll set it to 12. That covers the seven characters read ahead and keeps spare room on both sides, the same margin style as before. Widening the reach only costs a little re-conversion around each edit and seam, so it doesn't matter if it's generous. I'll also update the header comment, which still says "three after", so it mentions seven with sandhi.

For tests, the randomized edit test should get a sandhi column so each layout also runs with `ToneSandhi::Spoken`. Its piece list should include 一样, 不是, 一天不对, 一个, and lone 一 and 不, so edits land right next to the sandhi readers. The test should pin down that the edited output equals a whole conversion.